The type handlers for scalar values such as date, time, integer, decimal, money, pair and tuple reach into the action argument frame with bare slot numbers like 0, 1 and 2. Nothing says what each slot holds, and if the frame layout changes, every handler has to be found and fixed by hand. The handlers should address their arguments by named slots, so that the value, the operand, the poke data and the path store value each have a name. Behaviour stays exactly as it is.

Right now T_Date and date_make take the subject value from args[0] and the operand or spec from args[1]. For A_POKE the new value is read from args[2]. A_PATH looks at args[2] as well and treats it as a set request unless its type is T_UNSET or T_END. For A_POKE and A_PATH that slot means two different things, the poke's data argument in one case and the value being stored through a path in the other. Other handlers, such as the time, money, pair and tuple ones, follow the same pattern, so I'm changing all of them together. I'll use ACT_VALUE and ACT_ARG for the first two slots, ARG_poke::data for poke, and a separate ACT_PATH_STORE for the path store. Both names resolve to slot 2 today, but giving them separate names lets them diverge later without touching handlers again. The object handler has a more specific selector name, ARG_path::selector, but the date code only has a generic arg that it uses for every action, so ACT_ARG fits it better.

In A_PATH I'll read the store slot into a local pointer once instead of indexing args[2] three times. The existing check against T_UNSET and T_END has to stay as it is. The 1 to 5 field clamp, where anything outside that range maps to 0, stays unchanged too. Tests should check that date picks, pokes, path gets and path sets give the same results as before, and the same for time, money, pair and tuple.